The frame rate the app reports follows how often the preview window repaints, not how often the camera actually delivers frames. It reads wrong when the window is hidden, minimised or slow to paint. Users want a frame rate that reflects the device's real delivery rate.

Today the model keeps an atomic count of frames saved while recording. It has no count of frames arriving from the device. Anything that wants a frame rate probably has to infer it from paint events, and paints can be coalesced or skipped. I want a monotonically increasing atomic counter, capturedFrames, that is bumped at the top of MainModel::OnDeviceFrame, before the profiles and frame lock. It is exposed through a const noexcept getter, GetCapturedFrameCount, so every delivered frame counts even if a later step does little with it. Callers take the change over elapsed time as the rate. I'm choosing a raw count over a rate computed inside the model because it keeps the capture thread cheap and leaves the averaging window to the display side.

The counter starts at zero when the model is built and is never reset, unlike recordedFrames, so recording start and stop should not touch it. A 64-bit count won't overflow in practice. Whatever currently computes the displayed rate from paints still needs a look and should switch to sampling this counter. A test should feed N frames through OnDeviceFrame and check the count equals N, with no window painting in between.